The game benchmark times an orbit frame only back to back, with caches warm. A player's drag never comes that way. Each step arrives after a display refresh of idleness, and it includes the mouse event, the camera turn, the present and the posted events. We don't know what a real drag step costs, or whether memory handed back to the system between steps gets faulted in again. The llvmpipe comparison also uses only the simplest way of driving GL, which makes the ratios look better than they are. I want both measured, and the careful llvmpipe picture checked against the game's frame as well.

Today the benchmark times a render-only orbit frame, a slide frame, an orbit frame with its present, the present alone, and a pick. None of these is the whole step a player's drag causes: a mouse move over the view with the button held, the handler turning the camera and rendering, the present, and then whatever the step posted being handled. All of them also run back to back. A real drag leaves at least one display refresh between steps, so caches cool and freed memory may go back to the system, and a warm loop hides both effects.

I'll add a drag step that is timed two ways. One runs back to back. The other sleeps one 60 Hz refresh before each step, with the sleep excluded by PauseTiming and ResumeTiming. The step goes through InGame with presenting on. On the first frame it presses the mouse at a point on the star backdrop, where a press starts an orbit. Each step then moves the mouse, alternating between the start point and OrbitPixels to the right, so the camera keeps turning without drifting off. After the move, QCoreApplication::processEvents runs so the posted work counts. To show the faulting directly, I'll read ru_minflt from getrusage around the step and report the mean per iteration as a PageFaults counter. The summary prints both medians and their ratio. If the rhythm one is clearly slower, that is the cold-cache or give-back cost.

The llvmpipe side now takes a usage mode. Naive draws into the OSMesa buffer directly, as now. Careful first makes a framebuffer object with colour and depth renderbuffers the draw target. The other file also computes mesh centres and eye distances, probably so the careful mode can sort the drawing; that needs a look. MesaFrame becomes a template on the mode, and both get registered. The child process that runs llvmpipe with its default threads prints two result lines. The parent scans ten fields instead of five and returns empty results if it can't parse them. The summary prints both modes, and a side-by-side ratio printer skips a row unless all three results were measured. I'm keeping the naive number rather than replacing it, because the gap between the two modes is itself part of the answer.

The correctness check must now cover both pictures. Each is compared with the game's frame against the existing threshold and saved under its own name when a pictures folder is given. The error message names which one failed. A careful mode that drew into an FBO nobody reads back would pass the timing but show nothing. That is exactly what the comparison should catch, so it stays a hard failure.

Present pacing used to be switched off through an environment variable. The pacer header now drops that and moves SetPresentPacing and SetPacingClock into a test namespace behind a test-hooks header. So main calls lx::test::SetPresentPacing(false) instead of setenv, and the other benchmark and the view test move to the test namespace too. This matters for the drag: pacing left on would turn the timed present into a wait for the display.

To sanity-check, the drag should show nonzero time and a stable fault counter, and the rhythm run should never be faster than back to back by more than noise. Both llvmpipe pictures must pass the differing-share limit. The child's output needs to parse in smoke mode too.